In the long-line editor, the document uses U+FDD0 and U+FDD1 internally to mark its own breaks between the segments of a long line. If a user pastes text, or an input method commits text, that contains one of these characters, it has to become an ordinary line feed. That must hold anywhere, including inside a segment that continues a line. Otherwise the stored text, the cutting of the line and undo can drift apart from what the user sees.

The document reserves U+FDD0 and U+FDD1 to mark where it has cut a long line into segments. Text that arrives from outside, through Ctrl+V or an input method's commit string, probably reaches the document without these characters being looked at. A pasted or committed mark would then read as one of the document's own frame breaks instead of as text. The layout of segments and the text the editor reports would disagree. I want every such mark turned into a line feed on the way in, so it behaves exactly like a typed newline. That keeps the text a user sees, and the text the editor reports back, as plain text with a real line break. It also keeps the line count right and makes one undo reverse the whole insertion.

The test pins this down for both marks and both entry paths. It loads a text built by `extendedInsert(6'000)` and puts the caret ten characters past the second cut, well inside a continuing segment, where the problem is probably worst. It then inserts "a", the mark and "b", and expects the text to be well cut as the original with "a\nb" inserted at that point. It also expects `lineCount()` to be 2. A single Ctrl+Z must then bring back the original text, well cut. The test file needs `QInputMethodEvent` for the commit case. I still need to check where in the editor clipboard and input-method text enter the document so that both paths get converted.